Keeping MindManager topics in step with their tasks goes wrong or gets costly when a topic's caption is very long, for example megabytes of pasted text. The caption ends up held several times over while the sync only needs to know whether it still matches the task's name. When the topic is read in the lighter way that does not keep long texts whole, the check may not see that the caption matches at all. Then a topic that is already up to date gets its caption rewritten, or a task that could stay in place is refreshed further than it needs to be.

Wanted: the sync decides correctly whether a topic's caption equals the task's name, however long the caption is. It should rewrite the caption only when it really differs, and it should not make extra copies of a long caption to find that out.

Today `HoldsTask` checks `r.text == want.name` to choose between `Holding::Everything` and `Holding::CaptionAndGroup`. `RefreshInPlace` checks `r.text != mmtask::NameOf(task)` before calling `put_Text`. Both read the caption straight from the walk's `MmTopicRecord`. `HoldsTask` also loads a second record, `have`, through `walk.Load`, and that load copies the caption into `record.name` through `take`. So the caption is copied once more, even though `HoldsTask` only uses `have` for notes, link, dates, categories and the like, never for its name. The records are now changing: when they are parsed without whole texts, a caption longer than `kDigestedCaption` is kept only as `textDigest`, and `text` is left empty. After that, both plain comparisons would report a mismatch for every long caption. `HoldsTask` would never return `Everything`, and the refresh would rewrite the caption each time.

I'll switch both comparisons to `r.CaptionIs(...)`. It compares text directly when there is no digest, and otherwise digests the name and compares length and hash. For the second copy, `HoldsTask` keeps `want` as `Digested`, since that record needs the name. It loads `have` as a record that derives from `Digested` and declares `CaptionInWalk`, and `Load` skips assigning `record.name` for such records. I prefer this to comparing `have.name`, because the walk already holds the caption, or its digest, and a megabyte string should not sit in a third place. Only records that declare the marker lose their name, so every other caller of `Load` keeps its name.

A match on a digested caption relies on length plus hash, and I accept that. Short captions keep the exact text comparison. Whether the walk used by `RefreshInPlace` is parsed without whole texts still needs a look, but `CaptionIs` is correct either way. Tests should cover three cases. A topic whose caption is over the threshold and equal to the task's name should give `Everything` and no `put_Text`. A long caption that differs, including one of the same length, should be rewritten. Short captions should behave as they do now.